When a melodic sound direction is applied, the "smart" sequencer fill handles row A well: its sixteen steps play the eight-step figure twice in the middle octave. Row B is not given the same musical treatment. Row B should play the same figure as row A, starting from the middle of the figure, so the two rows fit together musically.

Today the test sets soundDirection to 1, soundScale to 0, seqA.scale and seqA.root to 0, and applies with seed 99. It then checks that every step lands on a quantized note within 0 to 12 semitones, and that seqA.s1–s8 equal seqA.s9–s16. Row B has no expectation attached, so whatever the smart apply writes there is probably unrelated to row A's figure. The wanted behaviour is that row B reuses row A's figure shifted by four steps. That gives a related counter-line rather than a second random pattern or an exact copy.

The test also sets seqB.scale to 0 so that row B quantizes the same way as row A and the values can be compared directly. It then pins seqB.s1–s12 to seqA.s5–s16. Twelve steps are the range that maps onto row A without wrapping. Steps 13–16 of row B presumably wrap back to the start of the figure, and I leave those unasserted for now. The generator itself still needs a look so that row B is written from row A's figure in a melodic direction. The existing check that non-melodic directions leave the steps unchanged should still hold for row B.